Every CDDB-related test fixture that derives from MetadataTest sets up and tears down the genre table in its own copy of the same boilerplate. This duplication is easy to get wrong when new fixtures are added. The shared base fixture should provide a ready genre table so that individual tests don't repeat the code.

Right now CddbLocalStoreTest, like CddbEntryTest, CddbSubmitTest, CddbRemoteTest and AlbumServicesTest, keeps its own CGenreTable member. In SetUp it registers the table with SetGenreTableInstance and calls AddBuiltIns, and it overrides TearDown only to clear the instance back to nullptr. I plan to move the member and both steps into MetadataTest itself. MetadataTest will include disc/GenreTable.h, fill the table with the built-in genres before registering it, and clear the instance first thing in its TearDown. After that, this fixture no longer needs its own TearDown at all, and SetUp keeps only the TOC, disc ID and CDDB root path setup.

Having one base fixture own this fits better than a helper that each fixture calls, because a fixture could forget the matching reset. AlbumServicesTest still has its own TearDown for the hooks, and it still chains to MetadataTest::TearDown, so the genre reset happens there too. These tests should keep passing without changes. The base fixture's genres member is protected, so a test that needs direct access to the table can still reach it.